A usage report runs on its own thread, and a server that hangs can keep that report, the update check or the interface waiting for ever. Reports need shared state that lives on while a report is still being sent, even after the app context goes away. Request time-outs also need to be settable.

Right now AppContext keeps folders, settings and releaseHooks, which releaseShared() runs last-registered first. It has no slot for report state. The lock for reports, the reports that are running and the service libraries they use therefore have no home that a background thread can safely hold. A plain member or a raw pointer would die with the context while a report is still in flight. So I am adding a std::shared_ptr to a ReportCenter that is only forward-declared here. It stays null until something first needs it, and each report thread takes its own copy, so the object outlives the context until the last report ends. The full type belongs to the server side, and this header only needs the name.

Bounding the requests is the other half of the job. DeploySettings gains connectTimeoutSec and totalTimeoutSec, read from [Timeouts] Connect and Total, with defaults of 15 and 60. Any value that is not positive or is above 86400 keeps the default and writes a trace line. The existing deploy test should check that a valid value is accepted and a negative one falls back. I still need to check that the report code actually passes these time-outs to its requests.